The structure view opens empty for data directory nodes and debug records, such as Export, Import, Base Relocations, IAT, Delay Import, Exception and Debug. Headers show their fields, but these nodes show nothing, so users cannot inspect a directory's contents in the GUI or through the CLI `structure --node` command. The directory and debug-record views should list their contents. Delay-load slots should be labelled with a debug symbol name when one is available. The corpus test should confirm that these views really produce output across the sample files, and that hostile entry counts do not make the views grow without limit.

Today `Structure::Open` finds a header renderer for the node type, fills `lines_`, and otherwise leaves the view empty. A comment says the resources, directories, debug records and archive members are still to come. I'm adding a directory renderer lookup keyed by structure type. `Open` calls it after the header renderer with an input carrying the image view, the start offset (the view's size when `s.bytes` is empty), the size, the location, the load address, the bitness, the section-mapped flag and a symbol lookup. The symbol lookup is an optional callback set through `SetSymbolLookup`, so the dumps layer does not need to know where debug symbols come from. I'm narrowing the comment to resources and archive members.

The corpus test in this file already opens every view of every sample and records header views that fail or come out empty. It should also count the directory and debug-record views that produce lines. A threshold of more than 400 across the corpus catches renderers that silently show nothing, and printing the count makes regressions easy to spot. The other risk is a hostile file with a huge entry count, so each renderer caps its output at `kMaxStructureLines`. The largest line count per file is therefore pinned to that cap plus one. The extra line covers base relocations, where the relocation count line sits on top of the capped list. I use `EXPECT_LE` with the file name so a single bad sample is reported without hiding the others.

Empty directory views are not counted as failures here, unlike headers. Many directories can legitimately be empty or point outside the image. The CLI test separately checks that each directory node reached by its tree text prints the same lines as the view and has at least two lines.